The web page's board drawing cannot show corner pips, the dice-number totals at the tile corners that the desktop window can show. It also cannot show the window's tooltip summary: the score and the best starting corners. Players want a "corners" option in the page and its links that draws the pips and returns that summary, as the desktop does.

Today vn_draw builds a TWebDrawing from the fragment, calls DrawWebBoard with an out-parameter for the error, and stores the returned display list on the session. It answers with the list's width, height, op count and text size, or with the error. To support corners=1, DrawWebBoard has to run the board analysis and draw the pips as a last group. It also has to hand back the summary lines the tooltip shows. A second out-parameter would pile up, so I'm switching DrawWebBoard to return one struct holding the list, the error and the analysis lines. vn_draw then moves the list into session.Drawing and reports the error from that struct when there is no list.

The answer gains an "analysis" field. It is present whenever a board is drawn, and it is probably an empty array when corners is off, since the lines are only filled when CornerPips is set. The comment above vn_draw should say what corners=1 does. The word also has to parse: corners=0 and corners=1 work in links, and a bad value gets its own message. The controls table gains a control ahead of the fair-rules one, so the control count and the index tests move by one.